Small helpers are duplicated across the staff pages. The same code appears in several source files, and the copies have started to drift: one local heading takes a size, the shared one does not. The byte-to-hex and strict base64 helpers in this file are part of that clutter. Each helper should exist once, in a shared place, so that fixes and behaviour stay the same everywhere and page files hold only their own logic.

This file keeps private copies of two helpers. The first, `hex`, turns each byte into two lowercase hex digits. The second, `base64Decode`, accepts only standard padded base64. It rejects any length that is not a multiple of four. It allows `=` only in the last quartet and only at position two or later, and it returns nullopt for any other character or for data after padding. Both sit beside `magicMatches` and `bump` and are not tied to this file's purpose. The same thing is happening in the page file that carries its own `plain`, `heading` and `forwardCard`. There I am dropping the local copies, including the shared widgets header, and giving the shared `heading` a size parameter that defaults to 24 px. That matches the local variant, so callers passing a size still compile and callers passing none still get 24.

For this file, I am deleting `hex` and `base64Decode` rather than tweaking them. I still need to check every call site in the file. Each one must either no longer exist or resolve to a shared definition with identical semantics, especially the strict padding rules and the nullopt result. If a shared version is looser, for example accepting unpadded input, the validation paths that depend on rejection would quietly change. If nothing here references them, the deletion is enough.

Tests should pin the decoder's edge cases wherever it lives. These include a length that is not a multiple of four, `=` in the first two slots, padding before the final quartet, and one-byte and two-byte tails. They should also cover lowercase hex output and that the default heading size stays 24.